Dropping an export file onto the window can make some file managers delete the original. When the source offers a move, or the user holds Shift to request one, the view accepts whatever action was proposed. The file manager is then told the file now lives here and removes the user's export. A drop only ever reads the file, so it should always be reported as a copy. A source that offers nothing but a move should be refused.

Today handleDrag accepts DragEnter/DragMove and Drop with acceptProposedAction(). That hands back whatever action the source proposed. With Shift held, or with a source that proposes a move, we answer "moved", and the file manager is entitled to delete the source once the drop returns. The content view never takes ownership of the file. It only hands the mime data to m_dropDelegate for validateDrop/performDrop. So the honest answer is always CopyAction. I will not try to filter on proposedAction(), because the proposed action can be a move even when a copy is among the possible actions. Instead I check possibleActions() for CopyAction, then set the drop action to CopyAction explicitly and accept. If copy is not possible at all, the drag and the drop are both ignored, exactly like an invalid drop. The existing checks stay in place: isRunning and the delegate's validation or perform.

Both the drag path and the drop path need the same two steps, so I'll put them in small helpers in the anonymous namespace. The test should send a DragEnter and a Drop with Copy|Move possible and Shift held. Both must be accepted with dropAction() equal to CopyAction. With only MoveAction possible, both must be rejected. That pins the copy-never-move rule at both stages.